When a clerk backs up or restores an account set to a backup file whose full path is too long, the embedded engine's file layer fails in a way that helps nobody. The wanted behaviour is an early, plain refusal in the clerk's language. It should name the file and the longest path allowed in bytes, and say that nothing was changed. It should hold for backups and for restores, on both database engines.

Both engines write and read backup files through SQLite's file layer. That layer takes a full path only if it is shorter than the VFS's mxPathname bytes, with room for the separator and the ending zero. A backup is first written under a longer name, the unfinished-backup suffix, and the engine keeps side files beside it, such as the journal. So a path that fits on disk can still fail partway through. Today the backup step checks for missing folders and for reserved names, and the restore step checks that the file exists and looks like a backup. Neither checks the path's length. I want one shared text function next to NoBackupFileText so both engines say the same thing. It looks up the default VFS, falling back to 512 if there is none. It subtracts 2 and the longest of SideFileSuffixes, plus the unfinished-backup suffix when writing. It returns an empty string if the absolute path, encoded with QFile::encodeName, fits. Measuring encoded bytes matters because a Chinese character takes 3 bytes, and the message tells the clerk so.

In DbEngineBase::BackupDatabase the call goes after the reserved-name check, so nothing is written before the refusal. For restore it goes in SqliteEngine and PgEngine, right after the existence check and before the file is read. Tests should cover a path just under and just over the limit for both modes. Awkward but short names (quotes, blanks, Chinese) must still round-trip unchanged.